Printed pages carry a product line in their header, but it does not say which version of the program printed them. Every page should name the same version that the about box shows. That way a printout can be traced to the build that made it.

Today PrintPageHeader writes LoadString(IDS_PRINT_PRODUCT_LINE) as it is at 31.991667 mm, with no version in it. The about box takes its version from QCoreApplication::applicationVersion(). main sets that value from the TESSEL_VERSION macro, and the dialog test overrides it with "0.1". Reading the application version in the printer would tie printing to whatever main or a test happened to set. I would rather have one compile-time constant, kProgramVersion. main, the about box and the page header all read it, so they cannot drift apart. The product line string then probably needs a placeholder that SafeFormat fills, and the translations probably need the same placeholder. That still needs checking.

The about-box test should drop its setApplicationVersion call and compare against the constant. A new print test should check three things on a fresh document: "v" plus the version appears exactly once on every page, its top sits on the product line's row, and the page count matches the view's PageCount.